The restore-notes tests fake their backup copies by hand: one writes a file cut short after the SQLite header under an old-style copy name, another builds a whole book straight into the backup folder under such a name. Now that copies are named for, and tied to, the book they came from, those hand-made files no longer stand for what the program makes. The tests should start from real copies made by the program's own backup, then damage or age them, so the restore window is still tested on copies it would really meet.

Today copyThatCannotBeReadIsShownAsSuch writes thirty bytes, a SQLite header cut short, to kzrn-backup-20990101-000000.mdb. notesOfSectionsGoneAreLeftOut uses writeBook to build a book at kzrn-backup-20240101-000000.mdb. Both depend on the folder listing accepting any file whose name fits the old NAME-backup-TIME form. The backup code now names copies NAME-backup-KEY-NUMBER-TIME.mdb, with a key hashed from the book's canonical path, and keptBookPath says a copy keeps its book's path. The old form is still matched, but a hand-made file probably keeps no book path, so it may not count as this book's copy. I would rather not lean on the legacy form at all.

So I make every copy with backUp and change it afterwards with a small changeCopy helper. It opens the copy with sqlite3 directly and runs raw SQL, as a damaged disk or an older edition would leave the file. If the statement fails it calls qFatal with sqlite's message, so a broken setup stops the run loudly instead of letting a later comparison fail for a muddled reason. Going through RecordStore would not do: it cannot drop a table, and it would hide what the file really holds.

For the unreadable copy, after makeTwoCopies I back up once more at NewerCopy.addDays(1), so the damaged copy is the newest. backups().constLast() then names it, assuming the list is ordered oldest first, which I still need to check. I drop tblMain from it. This changes the meaning of the case: the file is now a real SQLite database of the right name whose sections cannot be read, not a file that is no database. The comment has to say so. For the older edition, I back up at OlderCopy, then set note 3 to "from the old edition" and insert row 999 on page 99 at 99:1 with the note "gone since", as writeBook used to lay down.

The expectations stay. The damaged copy is listed first, with its columns after the first marking it as unreadable, and nothing can be taken from it. In the edition case the first row's columns after the first read "2" and "1", and the note of the section now gone is reported and left out. The test file needs sqlite3.h for the helper. I should make sure the test target links sqlite3, which it probably does through the store library.